When a scanner button press starts a scan through the button dispatcher, the session's button monitor is never told that a scan is running. It keeps its hold on the scanner and keeps reacting to presses while the scan is under way. The monitor should release the scanner for the length of a dispatched scan and hold further presses until the scan ends. It should also recover when a scan fails.

Today ButtonDispatch::run opens the settings hub for that function and returns; for any other function it calls host_.RunFunction directly. The dispatcher tracks its own busy state, so a press that arrives inside the running scan's nested loop is dropped. Nothing outside the dispatcher learns of that state, so the session's button monitor has no signal to let go of the device. I'll use the session's ScanActivity: announce dispatchStarted just before RunFunction and dispatchEnded afterwards. The end call goes in a small local struct's destructor, so it also runs when RunFunction throws. A plain call after RunFunction would leave the monitor stuck busy after a failed scan. The settings-hub path returns before the announcement, so it never marks a scan.

The existing test for dropped events is the natural place to check this. Inside the running function, ScanActivity::forSession()->state().busy should be true. After a normal return it should be false, and after the throwing case too. The class comment should also mention the announcement.